Making a full-size template can take many pages, and so can sending it to a printer. Today the window freezes while that happens: there is no sign of progress and no way to stop. Printing to a PDF file from the print dialog also truncates any existing file before writing, so a failure loses what was there. Show page-by-page progress with a working cancel for saving and printing the template, and for the DXF saves. A cancelled save must leave any existing file untouched. A cancelled print should send no pages after the cancel, and where the platform allows, abort the job.

Right now `printTemplate` does its work on the calling thread. For a save, it calls `saveTemplatePdf(t, path)` inside the `saveWithDialog` callback. For a print, it calls `paintTemplate(t, printer)` and shows an error when that returns false. `exportPattern` and `exportCadDrawing` also call `cad::savePatternDxf` and `cad::saveDxf` directly. A template with many tiles keeps the window blocked until the last page is painted, and the user cannot stop it. Printing to a file has a second problem: when the print dialog's output is a PDF file, `QPrinter` writes it in place. It truncates the file first, so a failure or an abort leaves a broken file where a good one used to be.

The lower layers are getting what they need. `paintTemplate` takes a `PageProgress`. It steps before each page and once at the end, and a cancel throws `Cancelled` after calling `progress.abandon`. `saveTemplatePdf` builds every page in memory first and checks for a cancel once more just before the atomic write, so a cancel writes nothing. In this file, each slow call should go inside `runWithProgress`, which runs the work on a worker while the dialog shows the page count and offers a cancel. I prefer this to pumping events from inside the paint loop, because re-entering the window's slots during a save is fragile. It also means `steadyPdf`'s global hash-seed trick needs the mutex it is getting, since two files could now be written at the same moment.

For printing to a PDF file, I check for `QPrinter::PdfFormat` with a non-empty `outputFileName()`, and then write the file through `saveTemplatePdf` instead of the printer. That gives the same temporary-file-and-rename guarantee as the save path, plus the same steady bytes. A new helper, `printToFile`, turns `cad::SaveError` into a message that uses the native-separator path. For a real printer, painting happens on the worker, which is acceptable because Qt allows a printer to be painted from any one thread. I wrap the progress so that `abandon` calls `printer.abort()`. Pages already sent still go out unless the platform engine can drop the job, and the comment should say so plainly.

A cancel reaches `printTemplate` as `Cancelled`. A new catch ahead of the `std::exception` one stays silent, because the user asked for it. The `printToFile` branch only catches `SaveError`, so its `Cancelled` also lands there. The `painted` flag keeps the printer-failure message only for a true false return, not for a cancel.

The DXF saves are quick, so they have no pages to count. They still get the same dialog, and a single `progress.step(0, 0)` lets a cancel pressed before the work starts stop it. I still need to look at whether `saveWithDialog` and the catch blocks in `exportPattern` and `exportCadDrawing` already let `Cancelled` through quietly; if `Cancelled` derives from `std::exception`, the CAD export's catch would show it as an error. The command-line `runPdf` can reuse the same progress hook for a one-line counter on a terminal.

A test should pin down two things. First, a whole save reports exactly page count plus one times, as (i, pages) in order. Second, cancelling at page five throws `Cancelled`, reports nothing past five, keeps the earlier file's content, and leaves no temporary file beside it. The UI branches are easier to check by hand: print to a PDF over an existing file and cancel partway, then confirm the old file is intact.